The atomic file writer and the lock file are too permissive about what they find at the target path. Replacing a file that only its owner can read can leave the new file readable by others, and there is no way to ask that a fresh copy be created no wider than a given mode. Callers that handle private data also need to be able to have a symbolic link (even one to nothing) or a FIFO at the path turned away, without waiting on it or writing through it. Taking a lock through a link should likewise be refused with a clear message, leaving the linked file untouched.

The writer already has a parameterised suite, `Writer` over `kWrites`, and a separate test that a FIFO is written in place, so following links and writing into a FIFO is probably the default and has to stay that way. What I add is control over two things: the mode of the result, and what happens when the path is not a plain regular file. The caller picks the link behaviour with a `Links` value, `Follow` or `Refuse`, and can pass an optional `at_most` mode as the last argument of `write_file_atomic`.

The mode problem probably comes from how an atomic write works. The bytes go into a new temporary file, which is then renamed over the target. That temporary file is created with the process default mode, not the mode of the file it replaces, so a 0600 file can come back wider after a rewrite. The fix is to carry the old file's permission bits onto the replacement and never go above them. When no file exists yet, `at_most` caps the mode, so a copy of a private file can be made private from its first byte rather than being chmod'ed after the fact, which would leave a window where it is wider.

For `Links::Refuse`, I don't want a check on the path followed by a separate open, because the path can change between the two. I would rather open without following links and inspect what was actually opened. A FIFO needs extra care. Opening one for writing blocks until a reader appears, so a refused FIFO must be noticed without waiting on it, probably by opening non-blocking or by checking the node type without a blocking open. A dangling link matters too: following it would create the file it names, so the test checks that `planted` never appears.

The error texts are part of the contract and the tests compare them exactly, prefixed by the path and ": ". A link gives "a symbolic link; nothing is written through it", a FIFO gives "not a regular file", and a link in place of a lock file gives "a symbolic link; no lock is taken through it". `FileLock::try_take` needs the same no-follow treatment. It must fail and report this rather than open, or truncate, whatever the link points to.

For the tests, I add a table-driven `WriterModes` suite in the same style as `Writer`. Each case has a name, a function that builds the node in a fresh per-process temp directory, the `Links` choice, the optional `at_most`, and either the expected mode of the written file or the refusal message. A small `mode_of` helper reads the permission bits with `stat`. Every case first creates a 0600 `victim` file holding "key", and afterwards checks that its contents and mode are unchanged. That is the core promise: nothing reachable through the node is touched. Successful cases check the new contents and the exact mode, covering both a replaced 0600 file and a new file capped at 0600. I also add a standalone lock test with a link named `game.sav.lock`.

Besides the writer and the lock, every existing caller of `write_file_atomic` needs a look, since the new parameters have to either default to the old behaviour or be filled in at each call. Callers that handle private data should probably pass `Refuse` and a cap. The existing FIFO test has to keep passing under `Follow`.